The struct that describes one menu of the main window's menu bar is called MenuSpec. Elsewhere in the codebase, "Spec" struct names are being replaced with names that say what each item is: a row of a table, or here a column of the menu bar. Rename it so the menu-building code and its tests read consistently. Menu behaviour must stay the same.

Right now MainWindow::BuildMenu walks MainMenuLayout(), which returns a vector of MenuSpec. For each one it adds a QMenu titled from the spec's title, then places each MenuEntry into that menu or into a named submenu, with the submenus cached in a map. The struct only holds a title and a list of entries. "Spec" says nothing about that, and the same vague suffix shows up in unrelated table structs like LocationSpec and CycleFieldSpec, which are getting Row names. Each element is one left-to-right column of the menu bar, so I'm calling the type MenuColumn and renaming the loop variable in BuildMenu to column.

This is a pure rename. The header declaration, the layout definition with its static vector, and both loops in the CommandGuards tests all have to change together, or the build breaks. I'm keeping a plain rename rather than a typedef alias, so the old name doesn't linger. Nothing about the menu titles, the order of entries or the submenu grouping changes. The existing tests still pin that down: the expected title list from &File through &Help, and a non-null action for every entry.